When a recording holds more frames than the chart can plot, the span of completed frames still reports every row of the frame table. It then names frames that have no place on the chart. That span should stop at the last frame the chart can show.

Right now CompletedFrames returns the span from 0 to frames.Rows() - 1 whenever the table has rows. A long recording can hold more frames than ChartFrameLimit(), and then the span runs past what the chart holds. Anything that walks that span would reach frames the chart never drew. I'll clamp the count to std::min(frames.Rows(), ChartFrameLimit()) and return nothing when that count is zero. I'll also add a short comment explaining why the table can outgrow the chart. The function keeps its signature, so callers don't change. Callers that rely on Rows() for other purposes, such as QuantityAt's check for the unfinished frame, still need a look to confirm they agree with the clamp.

TDecodedFrame now inherits from TFrameFields, so Fields() is gone. QuantityAt will pass *f straight to telemetry::Quantity. A test should load more frames than the limit and check that the span ends at ChartFrameLimit() - 1. It should also cover an empty table.